Every line fuzz harness that drives the table service builds the same thing by hand: a connection over the engine, the simulator's tables as the image, default link settings, and a table service over the fake line. Some of them forget to zero the final pause, so behaviour drifts between harnesses. I want a single shared way to get this controller setup, so that all harnesses behave alike.

Today simulatorReading in the support code, the message archive fuzz session and the table fuzz session each declare a ConnectionState pointing at the engine, a ConfigImage from simulatorImage(), LinkSettings and a TableService. Only the table session sets finalPauseMs to 0. The archive paths keep the default pause, which probably slows every fuzz run. I'll put the declaration of a small struct in the support header next to LineSession and define its constructor in this file. The constructor fills the connection's engine, builds the service over the members and zeroes finalPauseMs. Member order matters: connection, image and settings are declared before service, so they are initialised before the service takes references to them. Because the object is a struct and not a factory function, the members stay at fixed addresses and are not copied.

The link_settings, table_service and connection_state includes move into the header, so the harness files drop them. The archive session has to read the image through the struct for showRows. The table session binds local references to image and service so its switch doesn't change. A test should check that archive bounds still read correctly through the shared setup and that the service built there has no final pause.